The calculators' prices are fixed inside each product's code, so a different price list means a rebuild. Pricing should come from a price list supplied by the caller. The benchmarks must keep timing quotes priced by the standard built-in prices, so results stay comparable.

Today Formatted calls Product::Calculate(input, ",") and Unformatted calls Product::Price(order) once an order passes Product::Check. Rates, fees and weights such as the stencil's sheet and picture rates, FixedCharge and PictureCharge sit in per-product tables and constants. I am moving them into a PriceList, and every Calculate and Price function takes one. The free functions default it to BuiltInPriceList(), but the Product adapters probably reach them through function pointers or forwarding members, as the fuzz harness does, so the default likely does not carry through.

I pass markcalc::BuiltInPriceList() explicitly in both lambdas. I do not build a custom list, because timings must measure the same prices as before. The call now runs inside the timed lambda. It is probably a cheap accessor returning a reference, but that still needs a look. A check should confirm the benchmarks build and that quotes match the prices used before.